The timing check in the test that pointer texts stay linear, and the one in the hostile-manifest update test, use tight wall-clock limits that can likely trip on slow or instrumented builds even when the code is fine. I want more headroom in both, while the linearity test must still clearly fail if a long key were ever copied once per object again.

PointersForLaterWinsStayLinear builds a 256 KiB key holding an array of 100000 empty objects. It parses it with a later_wins callback that counts calls and expects the parse to finish in under one second. With per-object copying that is about 25 GB of copying, so the gap between linear and quadratic is real but not huge. One second is little margin for a sanitizer or debug build. If I only raise the limit to five seconds, the test loses some of its power to catch a regression. So I also grow the input: a 1 MiB key and 300000 elements. Per-object copying would then cost around 300 GB, far beyond any five-second budget, while the linear path stays cheap. The callback's `last` variable is written but never read, so it goes.

The expectations have to move with the input. The call count becomes 300002, still the top level, "places" and each element, and the array size becomes 300000. The later checks on escaped keys and array indexes stay as they are. HostileManifestsEndTheCheckAsNotJson gets the same five-second limit, for the same headroom reason.